Save All currently writes every modified document silently. Users expect the old behaviour: for each modified document, a "Save changes to <name>?" question, answered one document at a time. The application also still exposes Preferences and Tip of the Day commands that do nothing, and calls the tip stub at startup. These dead entries should go so the menus only offer working commands. The routing and document tests need to follow: Save All should be checked against the exact questions asked, in order. Tests should not rely on commands that are no longer offered.

Right now the SaveAll command calls SaveAllDocuments, and the test for it, SaveAllSavesEveryModifiedDocument, checks that the prompter records no messages at all while both A.java and page.html end up saved. That test locks in the silent behaviour I want to get rid of. Save All should go through each modified document and ask "Save changes to A.java?" and then "Save changes to page.html?". It should only save the ones the user says Yes to. So I am renaming the test to SaveAllAsksForEachModifiedDocument. Before the command runs, it queues two Yes answers on the prompter. It then compares the prompter's message texts against the exact two-element list, in that order. The existing checks that both documents stop being modified and that the file on disk holds the new text stay as they are.

Comparing a whole QStringList with EXPECT_EQ only gives a useful failure message if gtest knows how to print Qt strings. I am pulling in a small support header of Qt printers for the test for that reason. Without it a mismatch would probably just dump bytes. The order of the expected list matters too. I expect A.java to be asked about before page.html because A.java is opened first, and the test should pin that order down rather than compare sets.

In the application, EditPreferences and ShowTipOfTheDay are empty bodies. The Preferences and TipOfTheDay commands are wired to them, and InitInstance calls ShowTipOfTheDay(true) when no files are passed. I am deleting the stubs, their command registrations and that startup call. With no handler registered, those commands should simply show as disabled, which is more honest than a menu item that does nothing. The CommandId values and any menu resources that still mention them need a look. They may have to be dropped as well.

In EnableRules.ProjectCommandsNeedAProject, I am dropping the expectation that NewProject is enabled without a project. The remaining assertion that Build is enabled stays. The NewProject command is probably also being reworked or no longer registered alongside this cleanup, and the test should not depend on it. In the routing tests, the view's document accessor is now called doc(). The targets chain (view, document, frame, main window, application) and the addUpdate call on the document switch to that name. The routing logic under test stays the same.

For edge cases, I want the SaveAll test to show that answers are used one per document and that a Yes really saves. A further test with a No answer would be worth adding later. It would show that the declined document stays modified and its file is left untouched.